Saving a user's style scores writes each style's score with its own UPDATE statement, one after another and outside any transaction. The scores for all styles should be stored together, either all or none, and the save should stay fast when there are many styles.

Today SaveUserSetting returns early when rec.Changed is false. Otherwise it loops over rec.Styles and runs one ExecSQL per style. Each update sets [Score] to the text FormatText makes from style.Score with "%f", and matches on [StyleID]. Each statement probably commits by itself. If one update fails partway, the earlier styles keep their new scores and the later ones keep their old ones, so the stored setting no longer matches the record. Each separate commit probably also costs a write to disk, and with an enciphered database that may be slow.

I'll wrap the existing loop in the class's InTransaction helper with a lambda, so all updates commit or roll back together. This is simpler than building one batched statement. The SQL, the parameters and the two-decimal formatting stay as they are, and the early return on !Changed stays outside the transaction. I still need to check that InTransaction rolls back and rethrows when ExecSQL throws, and what it does when called inside a transaction that is already open. A test should check that all scores are saved, and that a failure leaves every score unchanged.